The weight trend screen has several problems. The trend line steps the same amount after any gap, so a month without weigh-ins barely moves it. The goal projection gives no rate. It can also disagree with the congratulation message: a goal already reached or passed, or a projected date already gone by, still gets a projection, or a "Not approaching" note. When no unit can be read, the screen still says "lb". Changing units silently relabels the numbers without asking whether to convert them. The trend line and the figures should be optional extras that are hidden until asked for, with the trend line switched from the Options menu.

Today the screen opens with Ann's weights labelled in pounds and the trend line on, and a TrendCheck checkbox turns the line off. The trend series moves by one fixed smoothing step per weigh-in. Ann's second point sits at 200.9 after 201, even though June 1 comes a month after the first entry. The GoalProjection text only promises "Goal expected about …". When units are saved, the existing test expects no message at all. In the unreadable-settings case it expects " lb" anyway, which claims a unit nobody chose.

The root of the trend problem is that the smoothing ignores elapsed time. I want the weight to be pulled in once for each day of the gap. The expected value then becomes 201 − (1 − 0.9^31), which is a month's worth of pull. It follows that the rate can be stated per week. With 0.2 lb lost every other day, that is 0.1 a day, so the projection should end " (at 0.7 lb a week)". I prefer fixing the per-day pull over keeping the per-entry step and rescaling afterwards, because the rate and the projection then come from one model.

The goal message and the projection need a single rule. If the last weigh-in (194.2 on July 29, 2026) is at or past the goal, Label16 congratulates and GoalProjection stays empty. If the goal is still ahead but the projected date is already behind today, both stay quiet. "Not approaching" should never appear. I'll write this as a table of cases: not reached, reached exactly, passed, and a projected date in the past with the clock set to 2031. For each case I rewrite Ann's goal in the file bytes, reopen the screen and check both widgets, so a contradiction in any case shows up by name.

Units become per person. I'll set them in the fixture through WeightPersonSettings ("Ann" in pounds) and turn on the WeightLogFigures and WeightGraphTrend additions in ProgramSettings, because those extras are now hidden unless asked for. Two of the existing tests call a new helper, showEverythingInPounds, so they keep their meaning. The unit chooser gains an entry at the front for "no unit", so kilograms move to index 2 and pounds to index 1. Saving a new unit now asks whether to convert the numbers. Answering No only relabels them, which gives exactly one message. When Halvorn.ini cannot be read, the trend text still starts with "Trend Weight: " but names no unit. The height in that case changes to 70, presumably because the chooser's meaning shifted, and it still fails to save with a critical message naming Halvorn.ini.

The trend toggle moves from the checkbox to the mOTrendLine action, and triggering it should drop the chart from four series to three. Ann.Fil must stay byte-identical throughout. None of these settings belong in the weight file, and the tests already compare folder.read("Ann.Fil") against annBytes at the end.

Beyond this test, the screen code needs the per-day smoothing, the per-week rate text and the shared goal rule. It also needs the menu action and the additions check, the conversion question, and the blank unit entry. The other test files probably need a look for shifted unit indices or the new question. The tests should pin down the exact trend value, the rate suffix, the four goal cases, the message count when saving units, and the unchanged weight file.